Turned ellipses and boxes come out with whatever turn the transform gives. An ellipse turned a quarter becomes an item turned 90 degrees rather than an unturned ellipse with its radii swapped. A box turned 120 degrees keeps a 120-degree angle. The same shape can therefore be written in several ways, and a shape that is really upright can carry a needless turn. Turns should be brought within 45 degrees of none, with the radii or sides swapped to match, so upright shapes stay unturned and output is consistent.

Today `EllipseArc` writes `Turn360(phi)` as the item's `DrawAngle`, with `radiusX`/`radiusY` taken straight from the decomposition. So a circle stretched by `scale(2 1)` and then turned 90 degrees comes out as a90 with radii 4 and 2, when it is just an upright ellipse with radii 2 and 4. `Rect` already folds quarter turns, but only when the angle is within 1e-9 of a multiple of 90. At 120 degrees it keeps the full angle and the original sides. Both places need one rule: a turn of u with axes (a, b) is the same shape as a turn of u minus 90 with axes (b, a).

I mean to loop the angle into (-45, 45], swapping the radii or sides on each step, and then snap anything below 1e-9 to zero. Extending the exact-quarter check to ellipses would only catch multiples of 90, so a fold is more general. For arcs, the parameter origin also moves a quarter per fold, so `theta` becomes a running `shift` that gains or loses 90 times `mirror` with each step. Start and end are then taken from that. Because angles can now be slightly negative, the rect angle has to go through `Turn360`. Its check should also treat values a hair under 360 as zero, since a tiny negative would otherwise wrap to nearly 360.

The tests should pin down three cases. The quarter-turned stretched circle becomes a0 with swapped radii. An ellipse with rx 2 and ry 4 turned -60 gives a30 with radii 4 and 2. A box turned 120 gives a30 with its sides swapped. The existing 30- and 90-degree box cases and the mirrored half-arc should still pass unchanged.